The same pixel-format knowledge lives in several places: row conversion to XRGB in the SDL display host, a second copy in the image writer, and a byte-size table in the test recorder. They already differ, for example in which formats they accept. One shared, separately tested definition is wanted so that the copies cannot drift further.

Today ConvertRowToXrgb sits in the SDL display host. It masks alpha off 32-bit pixels, unpacks R8G8B8, widens R5G6B5 and X1R5G5B5/A1R5G5B5 by bit replication, and returns false for anything else. ImageFromFrame repeats most of that with its own Widen5/Widen6, but it has no R8G8B8 case. The recorder keeps its own BytesPerPixel, which falls back to 4 bytes. I am moving all of this into one shared pixel-format unit. ImageFromFrame will call ConvertRowToXrgb row by row. The recorder will keep a 4-byte fallback only for its own storage sizing, so that locks on unknown formats still get memory.

That leaves the DisplayModes test checking a function that no longer belongs to the display host. I am dropping it from this file rather than keeping two copies of the same assertions. The format's own test file should cover its known points: full red and green, the (1,2,1) 565 value, X1R5G5B5 ignoring the top bit, A8R8G8B8 dropping alpha, and P8 being rejected. That file already pins widening endpoints and channel placement. I still need to check that the row-conversion cases are carried over there.